The startup checks show their refusal boxes through a process-wide message box presenter that must be installed beforehand. The app has to remember to set it, and the tests swap it in during SetUp and clear it in TearDown. That is hidden shared state. Whoever runs the checks should pass in the code that shows the boxes, so nothing global has to be set first.

Today `Refuse` calls `ShowMessageBox(ComposeMessage(text, code))`. That goes through whatever presenter was last installed globally. `CUpdaterApp::OnInit` calls `SetMessageBoxPresenter(PresentMessageBox)` before `RunStartupChecks`. The startup-check tests install a recording lambda in `SetUp` and reset it to `nullptr` in `TearDown`. Nothing in `RunStartupChecks(const NamedMutex&)` says it depends on that setup. A forgotten presenter, or one left over from another test, silently changes behaviour.

I'll give `RunStartupChecks` a `const MessageBoxPresenter&` and thread it into `Refuse`. `Refuse` will call `present(ComposeMessage(text, code), kAppTitle)` directly, with the caption passed explicitly. I'm passing it as a parameter rather than keeping the global with a safer default, because the dependency then shows in the signature.

The header needs `app/message_box.h`, and its doc comment and usage example must match the new signature. `OnInit` passes `PresentMessageBox` and no longer sets the global. The tests hand in a `Present()` lambda and drop `SetUp`/`TearDown`. They should still check that the caption is "Korvun Updater". They should also check that only the first failing check shows a box, so c01 alone appears even with the game running, and that all passing shows none. The order of the checks stays the same.